The accessors on the test response recorder and on the route recorder use lower-case snake_case names: status, body, sent_header, flushes, aborted, abort_grace and route. The rest of the project names methods in UpperCamelCase, for example ServeHTTP, WriteHeader, Abort and FetchKey. Tests therefore mix two styles, sometimes on the same line. The accessors should follow the project's method naming so the test helpers read like the code they exercise. Every caller across the test suites needs to compile and behave exactly as before.

The recorder is an http::ResponseWriter used in tests. It exposes its captured state through status(), sent_header(), body(), flushes(), aborted() and abort_grace(). sent_header() returns the snapshot taken when the response started, or the live header map before that point. The access tests also read a RouteRecorder through route(), which holds an optional label. Everything else these tests call uses UpperCamelCase: WriteHeader, Abort, ServeHTTP and the free function SetErrorCode. The snake_case accessors are the odd ones out, and the style shifts between calls on the same object.

I plan a straight rename to Status, SentHeader, Body, Flushes, Aborted, AbortGrace and Route. Another option is to keep the old names as deprecated aliases for a while. These are test-only helpers, though, and keeping both spellings would prolong the inconsistency this rename is meant to end. I'll rename the declarations and fix every caller in one go. The bodies stay the same. In particular, SentHeader still picks snapshot_ when wrote_ is set and header_ otherwise, so no assertion changes meaning.

A few names need care. Status() on the recorder could shadow a Status type or clash with a member named Status in test case structs, such as the c.Status fields used in the proxy tests. Member access through rec. or c. keeps those apart, but I should compile to confirm it. Route() on RouteRecorder sits next to whatever Route type or function the access code defines, so that also needs a look. Other helpers with lower-case accessors probably exist too, such as the gateway fixture's base_url() and the temp dir's path(). They belong in the same sweep so the suites end up consistent.

No new tests are needed, because behaviour does not change. The existing assertions should still hold under the new names: status 200, the streamed body, one flush, the event-stream content type, an aborted response producing no records, a zero status after SetErrorCode on a plain recorder, and the route label appearing only within the recorder's scope. A clean build of every test target is the real check that no caller still uses an old name.